The tests in the NomsProgramme fixture each loop over several cases. Between cases, every loop repeats by hand the steps that close the program and its views, wipe the test directory, and reinstall the message-box hook that records what the program says and answers IDOK. SetUp installs that same hook again. The copies can drift apart. A reader should see a single "next case" step that behaves exactly as before.

In this fixture, SetUp clears `dits` and installs a message-box hook. The hook pushes each BoiteMessageVue into `dits` and returns IDOK. EveryFileWhereItsNameSaysOrTheNameRefusedAndTold and AResultFolderOutsideTheApplicationDirectoryIsNamedOnce end each pass of their case loops with the same block: Ferme_Programme_Et_Vues, then Efface_Repertoire_Essai(ESSAI), then a lambda identical to the one in SetUp. That gives three copies of the hook. If one copy changes, for example to answer differently or to record more, the cases after the first would quietly behave unlike the first one.

I'll move the hook installation into a protected member, Ecoute, and call it from SetUp. I'll add a second member, Cas_Suivant, that closes the program, erases ESSAI and calls Ecoute. Both loops then end with a single call. I'm not clearing `dits` in Cas_Suivant because the old inline blocks didn't, so later cases still see the earlier cases' messages, the same as today. A fixture method suits this better than a free helper because the hook captures `this` to reach `dits`. TearDown stays as it is. No new test is needed. The existing loops should pass unchanged, which confirms the refactor changes nothing. The test file in the same series that gains Tick_Avec_Sauvegarde does the same kind of tidying.